When the generator refuses a file, a front end cannot tell whether it was refused for being too large for the WAV size fields or for some other reason. After an abort, the report names only the sweep step, not which pass (channel) was running.

Today GeneratorState keeps refusedEntry, which points at the offending box, but nothing marks a size refusal. RefuseOversize clears bDataOK and iCalcResult, shows kOversizeMessage and calls ShowIdleLook. A front end such as the command line then can't choose a fitting exit status or wording. I'll add a plain bool, refusedAsTooLarge, defaulting to false, and set it in RefuseOversize. I'm keeping it apart from refusedEntry because a size refusal is not about any single box. I still need to check where the checks begin so the flag is cleared on each run; otherwise a stale true could survive a later refusal of another kind.

For the abort report, iLastTone alone is ambiguous when channels are synthesised one at a time, because the same tone number recurs on every pass. So I'll add lastPass, defaulting to 0, and record it wherever iLastTone is recorded. LastStepText then combines the step, iSteps and PassText for that pass. Tests should pin down that the flag is set only for oversize refusals and that the text names the right pass after an abort midway through a later channel.